The test that drives the tool past its work budget covers only one shape of walk: 64 recognised disk images whose every walk runs through 65,535 records of 16 bytes with no data. It says nothing about a walk whose records are few but each carries 65,535 data bytes, spread over a file of 256 MiB, which would read about 16 GiB in all. Both shapes should stop the same way: exit status 1, the recognised line first, and one closing "stopped reading disk image … of 64: " line. The files written before the stop should be exactly the expected ones: PSGMUS, all zero, in the first shape, and none in the second.

Today `AnImageBuiltToExhaustTheBudgetStopsWithOneLine` builds its image in memory. It takes `d88test::sharedWalkPrefix()` and appends 65,535 copies of `runRecordHeader(0)`, then hands the bytes to `scratch.runOn`. From the run it checks five things: status 1, the recognised prefix on standard output, a single "stopped reading disk image" line that ends standard error, that line naming " of 64: ", and a scratch directory holding only PSGMUS as 16,384 zero bytes.

That covers a budget spent on record count, about 1.2 billion records across the 64 images. It does not cover a budget spent on bytes read. If a record claims 65,535 data bytes, a walk to the end of a 256 MiB file passes only a few thousand records per image, yet reads about 16 GiB across the 64. I want the test to pin both, so that whatever the budget weighs, a large file full of big records cannot slip past it.

Building 256 MiB in a vector is not reasonable for a unit test. Instead I describe the file as pieces, each an offset with some bytes, and write it with `d88test::writeSparse`. The data regions between headers stay as holes, so they read back as zero. Because the file now lives at a path I choose, I run the tool with `scratch.run({"d88cut", path})` rather than `runOn`. The expected message prefix then uses that path instead of `scratch.root() + "/image.d88"`.

A small table of rows drives both cases. Each row has a `dataSize`, a `fileSize` and the expected files. The loop places a record header at every stride of 16 plus `dataSize`, while a whole record still fits within `fileSize`; the condition must be `<=` so the last full record counts.

For a `dataSize` of 0 I don't want 65,535 separate pieces. I gather the headers into one contiguous run and add it as a single piece at the end of the prefix. The first row's file size is written as 688 × 64 + 16 + 256 + 16 × 65,535. That has to match the prefix length plus exactly 65,535 sixteen-byte records, so the old shape keeps its record count. The second row uses 256 MiB, written as `std::int64_t{256} << 20` to keep the arithmetic out of 32 bits.

The expected files differ between the rows. When the records run out, PSGMUS is still written, all zero. When the bytes run out first, nothing is written, so that row expects an empty map.

Every assertion from before stays, applied to each row. The status and the file comparison stream `row.dataSize`, so a failure names its row. The single-line and last-line checks keep guarding against a message repeated per image or followed by more output.

The other files, which move expectations onto the account taken in-process, need nothing from this test. I only need `writeSparse` to accept 64-bit offsets and to leave the gaps as holes.